Two test files each define their own identical RAII helper that pretends to run under a given common-controls version and restores the previous one afterwards. The duplication should go. Both suites should share one helper, so that future tests overriding the version behave the same way.

Right now the main-frame test and the toolbar test each keep a private ScopedComCtlVersion in an anonymous namespace. It saves GetComCtlVersion() at construction, calls OverrideComCtlVersion(v), and restores the saved value in its destructor. The two copies are identical. The duplication exists because no shared scoped override is available to the tests, so each file wrote its own. I want a single CComCtlVersionOverride next to GetComCtlVersion and OverrideComCtlVersion, and I want both files to use it. The alternative is a test-support header, but placing it beside the functions it wraps keeps the save/restore contract in one place.

The shared class has to keep the same semantics. It captures the old version before overriding and restores it on scope exit, so each loop iteration over versions like 470, 471 and 581 still starts clean. Nested or sequential overrides must unwind correctly. I also need to check whether any other test file carries its own copy of this helper. The existing per-version tests, such as WrappedButtonsMeasureByVersion and MenuBarWarnsOnOldCommonControls, already cover the behaviour. A small test is still worth adding to confirm the version reverts after scope exit.